Every database test fixture, including the browse tests, repeats the same setup: it creates a per-suite database file once, stores its path in a static member, and opens a fresh connection before each test. The copies are bound to drift apart and make each new suite noisy to write. The suites should share one definition of this per-suite database lifecycle, and each fixture should declare only its name, its schema and its own members.

Right now `Browse` derives from `::testing::Test`. Its static `SetUpTestSuite` calls `dbtest::createDatabase` with the name "browse" and a schema string. The schema creates table T and inserts six rows. The returned path goes into a static `path_` member, which also needs a definition outside the class. Then `SetUp` sets `db` to that path and opens it. The Script and FbLayer fixtures repeat the same steps with their own names and schemas; Script passes no schema at all. I want one CRTP base, `dbtest::SuiteDatabase<Derived>`, that owns `db` and the static path and runs both setup steps. It reads `Derived::kName` and `Derived::schema()` through its template parameter, so each fixture states only those two things. A virtual hook would be the obvious alternative, but it can't work here because `SetUpTestSuite` is static, which makes a static template parameter the natural fit. Script will return an empty `QString` from `schema()`, so the base probably has to treat an empty schema the same as calling `createDatabase` without one. That needs checking in the helper.

Because `kName` and `schema()` are read by the base, they must be public, while the helpers stay protected. The fixture's `tra` and `ds` members take `&db` in their initializers. Base-class members are constructed before derived ones, so `db` already exists when they are built, the same guarantee the old layout gave. `names()` and the tests themselves stay as they are. The existing navigation tests, such as NavigationAndFieldsOverAllFetchedRows, already show whether the six seeded rows reach each test through an open connection. The main thing to confirm is that every suite still gets its own database file, keyed by `kName`.